The date tests do not build or pass on Windows, especially 64-bit Windows. They lean on the C library's gmtime_r and timegm, which are not there, and they assume long is 64 bits. On 64-bit Windows long is 32 bits, so clock values end on 19 January 2038. Some moments the tests pass, such as the last supported day in 2058, do not fit. LONG_MAX also becomes a valid date instead of an out-of-range one. The tests should check the same calendar facts on every platform and state what a 32-bit long does.

Right now the calendar tests take their reference from the C library. civilDay turns a day number into seconds and hands them to gmtime_r. weekdayOf reads tm_wday from the result. The full-range test converts back with timegm to confirm the round trip. The local-date tests also use timegm to build the moment for 1 January 67506. Neither function exists under the Windows runtime, so this file stops the Windows build. Also, every clock value here goes through long, and the interface's long is only 32 bits on 64-bit Windows.

For the calendar reference I want something portable that does not depend on the date module. The project's test support can give a UTC conversion in both directions, utcFields and utcSeconds, working in long long. civilDay then returns those fields rather than a std::tm. Mapping to Date's fields becomes simpler too, since the +1900 and +1 offsets go away. A portable gmtime substitute based on _gmtime64_s could also be written, but timegm has no clean match on Windows. Independent arithmetic is easier to check. The weekday no longer needs the library at all. Day 1, 1 January 1970, was a Thursday, so ((n + 2) % 7 + 7) % 7 + 1 gives 4 for n = 1. The double modulo keeps it correct for the negative day numbers that the out-of-range test walks through.

The 32-bit long is the harder part. Date(32506L * secondsPerDay) overflows a 32-bit long, because that product lies well after 2038. A small fitsLong helper compares a long long against LONG_MIN and LONG_MAX, and I run that check only when it fits. In its place, on every platform, I check Date(2147483647L) against 19 January 2038, the largest 32-bit value. On 64-bit Unix that value is an ordinary in-range moment, so the assertion holds everywhere.

The out-of-range test iterates over a braced list of longs: minus one day, the day after the end, the 67506 moment, LONG_MAX and LONG_MIN. With a 32-bit long, the day after the end and the 67506 moment cannot even be represented. LONG_MAX there is 19 January 2038, which is valid, as the other test now checks. So I build the candidates as a vector of long long. Minus one day and LONG_MIN always go in. The other three go in only when 32507 days' worth of seconds fits a long. Each is cast to long at the constructor. Guarding all three on that one condition is enough, since each is at least as far out.

Other test files need the same kind of care, and the time tests probably take the same view of LONG_MAX. I should check that the support utc header is on the include path the date tests use, and that <vector> is included for the candidate list. The <ctime> include may now be unneeded, but leaving it in does no harm.

The tests should pin several things down. Every day number from 1 to 32507 matches the independent calendar in year, month, weekday and round trip, and the day numbers outside that range follow it too. The 2038 boundary is a valid date on both long widths. The values that cannot be represented stay invalid with all fields zero wherever they can be passed at all. The guard on 1 January 67506 stays on 64-bit long systems, so a year narrowed to 16 bits before the range test is still caught there.